When a host closes the plugin editor from a callback made while the frame is still handling a window event or a key, the editor deletes the frame at once. The frame then returns into its own freed memory: after a key press, a wheel turn, or a mouse click in the window, it keeps reading its views and fields. That crashes or corrupts the plugin. Closing the editor should be allowed at any time. It should also end a drag at once, and the frame should stay valid until the call that closed it has returned.

Right now AEffGUIEditor::deleteFrame and the editor's destructor simply `delete frame`. The frame's entry points then carry on after handing the event to a view. keyDown and keyUp fall back to modalView and use the result. wheel looks up the view under the cursor and dispatches to it. mouseDownInWindow builds a CDrawContext on the surface, and that context's destructor still touches the frame to give the surface back. Any of these views can call out to the host, and the host may close the editor from inside that call, so the frame vanishes mid-call. I want the frame to go with its last reference instead. So the editor calls a new CFrame::close(), which marks the frame as closing and drops the editor's reference. Each of these entry points takes a reference for its own duration through a small RAII guard that calls retain() and release(). Deferring the delete is simpler than checking a "deleted" flag after every callback, and it stays correct even when calls are nested.

In mouseDownInWindow the guard has to be declared before the context, so that it is destroyed after the context gives the surface back. isWindowOpen must report false as soon as close() is called, so that a drag in progress ends even though the frame is still alive. The destructor should use deleteFrame too. I still need to check that mouseDown, dropFiles, paintWindow and the other callbacks are covered, and that retain/release really start the count at one. A test should close the editor from inside a view's keyDown, from the wheel, and from a mouse click, and check that the frame is freed only after the call returns and that isWindowOpen is false in the meantime.